The CPU 1 offline/online cycle test only checks that work queued on CPU 1 still runs while the CPU is down. It never checks what happens after the CPU comes back. We also need to confirm that each time CPU 1 returns, work queued on it is again run on CPU 1 by CPU 1's own kworkers. This catches failures where per-CPU workers never rebind after hotplug.

Today the loop in cpu1_survives_offline_online_cycles takes CPU 1 down, queues a note_work item, flushes it, and counts a run whenever cw.cpu ends up non-negative. It then calls cpu_up(1) and asserts it returns 0. Nothing after cpu_up looks at workqueue behaviour. So if CPU 1's pool stayed unbound, or its items kept going to another CPU's workers, every run would still count and the test would pass.

Inside each cycle, right after cpu_up, I'll queue a second item with queue_work_on(1, system_wq, ...) and flush it. I'll count it in a separate rebound_runs tally only when it ran on CPU 1 and the worker's comm begins with "kworker/1:". Checking the CPU alone isn't enough, because an unbound worker could happen to be scheduled on CPU 1, so the name check matters. Setting cpu to -1 first means an item that never ran can't count. After the loop, rebound_runs should equal kCycles, checked with EXPECT like runs. I'm assuming note_work fills in comm. That needs a look.